The phrasebook history should stay off the disk unless the user explicitly asks to keep it. Today the test only covers an explicit KeepHistory=0. The default, where the key is absent, should also mean "not kept". That protects users who never touched the setting.

The test TheHistoryReachesTheDiskOnlyWhenKept loops over keep false and true. Each pass removes PhrasebookFileName and writes a settings file. In both cases the file currently sets KeepHistory explicitly, to 0 or 1. So the not-kept case proves only that an explicit 0 works. It says nothing about a fresh install where the key is missing, and that is the case most users are in. I want the default to be off. The test should exercise that path by leaving the key out entirely when keep is false. The kept case still writes KeepHistory=1. I'll add a short comment saying the history is off unless asked for.

The settings reader probably needs a check too. Its default for KeepHistory must come out false when the key is absent, and if it doesn't, that default has to change. An explicit KeepHistory=0 likely still behaves the same, but this test no longer covers it. The test should confirm two things. After translating "cat" and "Good morning", no phrasebook file appears on disk when the key is missing. When KeepHistory=1, the file does appear.